The run report's per-station benchmark times the climate pass, statistics, rose, joint table and envelope, but not the sand transport step (the three formulas and the 19-point equilibrium curve). Without it, regressions in transport cost go unnoticed. It should be timed per step like the other stages.

Today the file's header comment names the climate pass, the statistics, the rose, the joint table and the envelope. There are benchmarks such as rose_table_envelope that build a Year of hourly steps and report items processed as iterations times steps. Sand transport is part of the report's per-station work but has no timing here, so I cannot tell what it costs relative to the rest.

I'll add a sand_transport benchmark that follows the existing pattern. It builds the year once outside the loop and passes height, period and direction to report::station_transport with a default SedimentParameters. It wraps the result in DoNotOptimize and reports throughput per step so the numbers line up with the other stages. This needs the transport header included, and the header comment updated to name the transport stage. The 8.0 argument is a fixed input; I still need to confirm in the transport header what it stands for.